Callers that check whether the network guard refused something must call four separate getters, each taking the lock on its own, and each repeats the "too deep or otherwise" error-code choice. A refusal should be read whole, in one consistent snapshot, with the failure code derived in one place.

Today CDcmNetGuard keeps m_refused, m_refusedDepth, m_refusalReason and m_refusalLog as loose members behind m_mutex. It exposes them through refused(), refusedDepth(), refusalReason() and refusalLog(), and each getter locks separately. So a caller reading all four takes the lock four times. In principle it could mix a state from before noteRefusal with one from after, though noteRefusal only records the first refusal. Both the find and move SCUs also repeat "depth > kDcmMaxNesting ? DCM_ERR_NESTED_TOO_DEEP : otherwise" and include dcmnesting.h just for that.

I'll group the four fields into a small Refusal struct and return it by value under one lock. The struct gets a code(otherwise) method, so the nesting rule lives in the guard, which now includes dcmerrors.h and dcmnesting.h. Copying the struct is cheap enough, and it beats adding a locked callback API. Callers switch to one snapshot. In the find path, the redundant "set cond, then check cond.bad() && refused" collapses into a single refused branch. A test should pin that only the first refusal sticks, and that code() returns NESTED_TOO_DEEP only when depth exceeds the limit, not when it equals it.